Plugging the captured 400ZR+ module image into a port and asking for its status reports every data path as held by DataPathDeinit on lanes 1 through 8, as well as by the low-power state. A module that has just powered up would not look like that. Only its low-power allowance should be holding the data paths until the host sends its DWDM configuration. The status output should show this realistic freshly-plugged state, so that what holds the data paths is reported correctly.

Right now, plugging the 400ZR+ image and running show status gives each of the eight lanes state DPDeactivated with deinit true. Because of that, data_path_held_by lists deinit_lanes 1–8 next to low_power_allow_request_hw true and low_power_request_sw false. The text line reads "DPDeinit 1,2,3,4,5,6,7,8; LowPwrAllowRequestHW". The cause is probably the captured image itself. It was taken with the DataPathDeinit bits set on every lane, and plugging it copies those bits in unchanged. A freshly powered module would have them clear. The fix I have in mind is that plugging, or the image itself, starts with DataPathDeinit cleared. I don't want to special-case the status reporter, because it reads the register state faithfully and should keep doing that for a host that really does set deinit. Exactly where to clear the bits still needs a look.

The test should pin down several things. Every lane stays DPDeactivated but now has deinit false. deinit_lanes becomes an empty array and not a missing key. The low-power fields stay as they are. The text output should read just "ModuleLowPwr  1-8 DPDeactivated  LowPwrAllowRequestHW", with no dangling separator. That means the formatter must leave out the DPDeinit clause entirely when no lanes are set. Initialisation staying null with reason "not supported" should not change. I'll add a comment above the test explaining why deinit is clear for a just-plugged module.